When a device is opened, the Get Version feature report (0x05: part number, device version) is decoded by hand inline. The SMBus configuration report, by contrast, has a shared parser in the report module. The version answer should get the same shared, tested decoding. A short reply or the wrong report should be refused in one place, and the byte layout should be pinned by a test.

Today DoOpen fills a local buffer with report ID kVersion and asks the transport for 3 bytes. It rejects the answer if fewer than 3 come back or byte 0 is not kVersion, then reads version[1] and version[2] directly. The SMBus configuration already goes through ParseSmbusConfig in the report module. The version report is the only one decoded ad hoc, and the size 14 is repeated as a bare literal in the library, in the parser and in the simulator. I want a Version struct and a ParseVersion beside ParseSmbusConfig, with the same contract: false on a null pointer, on size below kVersionSize, or on a first byte other than 0x05. I also want kVersionSize and kSmbusConfigSize constants in place of the literals.

DoOpen then has to treat a negative count as an I/O failure before casting it to size_t, matching the config path. The part-number check and the device fields should read from the parsed struct. The simulator keeps its own copy of the size constant, probably because it doesn't depend on the report header. The test should decode "05 0C 03" to part 0x0C and version 3. It should also refuse a 2-byte length, report 0x06 and a null pointer.